When a command finishes, some of its queued database writes may never reach the database, and today the command still exits as if it succeeded. If data was not stored, the command should report how many rows were lost and exit as a failure.

Right now Main just returns whatever c->run(ctx) gives back. Writes go through the engine's SqlWriter asynchronously, and statements that are still unapplied when the writer stops at the end of the command are silently dropped. So the caller sees exit code OK even though rows never landed. The writer keeps a count of statements it could not apply, UnwrittenAtStop, and Main can use it. I take that count from CMainEngine::Instance().Writer() before and after the run, so only this command's losses are counted. This is simpler than making every command check the writer itself.

If the difference is positive I build a message with the count. If the command otherwise returned kExitOk, I turn the result into a failure through ctx.Fail so the exit code and output follow the usual failure path. If the command already failed, I keep its code and write the message to err. Tests should cover both cases, and should check that a run which loses nothing keeps its original code.